The translation loading code uses names for FrameMaker API properties and a string-formatting helper that do not match what the rest of the plugin now uses. It spells table row traversal as FP_TblFirstRow / FP_RowNext, reads a document's path through FP_ObjName, and builds prefixed file and table names with F_StrPrintNew. These should be brought into line with the property names and the project's own string helper used elsewhere, so that translation tables are read and language files found as they are meant to be.

Right now this file builds two strings with F_StrPrintNew. One is the prefix for a language file in language_of. The other is the menu translation table name in hv_TranslationSetLanguage. Both strings are later freed with hv_StrFree, at least in the menu case. read_pairs walks the rows of a table from FP_TblFirstRow along FP_RowNext. load_table gets the path of an already-open document from FP_ObjName. These names look out of step with the rest of the code. In other files, row traversal uses FP_FirstRowInTbl and FP_NextRowInTbl, object names use FP_Name, and formatted strings are built with hv_StrPrintNew. Keeping this file on the older spellings risks property ids that don't resolve. It also mixes allocators: a string from F_StrPrintNew is released through the project's hv_StrFree.

The fix is to switch each call to the spelling used elsewhere. The logic stays the same: the row-type check against FV_ROW_BODY, the format strings, and the arguments are all unchanged. I'm swapping names, not adding wrappers or aliases. An alias layer would keep two vocabularies alive, which is what makes this drift possible in the first place. I'm assuming hv_StrPrintNew takes printf-style arguments the way F_StrPrintNew does. The other call site passes "%d" and "%s" in the same way, so that looks right, but I should confirm its declaration. I also still need to check whether the string in language_of is freed with hv_StrFree.

A test should load a translation table from a document and check that every body row becomes a pair while non-body rows are skipped. It should also check that the path reported for an already-open document is its real name, and that the menu table name comes out as the prefix followed by hv_MENU_TRANSLATION_TABLE. Finally, language_of should still recognise files named with the prefixed general or dialogs stem, as well as files named with hv_LANGUAGE_FILE_COMMON.